When one application is scanned, the helper-tool search takes launch daemons that belong to a different installed application. Any job whose key or name merely contains the scanned app's name or identifier is claimed. The helper-tool search should decide job ownership among all installed applications by the strongest evidence, so uninstalling one app does not list another app's privileged helpers.

In helperTools, each job in the daemons folder is accepted today when tokens_ matches its key by name or identifier, or when WholeIdentifier::isCarriedBy finds the raw identifier in the job name, and owned(job.name) also holds. That test asks only whether the scanned app could plausibly own the job. It never asks whether another installed app has a stronger claim. So a short name or a shared vendor prefix can pull in another product's daemon and its program. The index now keeps InstalledClaims for every installed application, including ones that are installed but not scanned, plus an owner for each record. I will replace the local test with index_.claims().wins(tokens_, index_.ownerOf(app_), job.key, job.name, ""). That way, helper tools follow the same arbitration as the new holder-folder search instead of keeping a second, weaker rule. This removes the WholeIdentifier include from the file.

Whether wins still covers what owned(job.name) used to check needs a look. A record the run doesn't know gets kNobody from ownerOf, so I should confirm what wins does with that owner. Tests should pin three cases: two installed apps sharing a name fragment, where only the stronger claimant gets the daemon. A job named with the full identifier, which is still found. An app alone on the system, which keeps its helpers.